When the owner of a file with the set-user-id or set-group-id bit saves it through our atomic writer, the saved file comes back without those bits. The kernel drops them when the owner writes, and this happens both when the file is replaced and when it is written where it stands. A save should keep the file's whole mode, including its set-id bits. We also have no test of the rule that a group which cannot be kept gets no more than others had, on a file system that keeps no access lists and where only the mode decides who may read.

Today GiveFinalOwnerAndMode gives the temporary file its owner, group, access list and then the full mode, set-id bits included, all before the first byte. Its comment orders these steps so that the file is never opened wider than it should be. That order is right for the read, write and execute bits, but it loses the set-id bits. When a process that may not keep them writes to the file, the kernel clears set-user-id, and it clears set-group-id where group execute is set. An unprivileged owner saving their own file is such a writer. So the bits go on at the start and come off again at the first write. The in-place path, WriteInPlace, has the same problem: the file keeps its old mode until our write runs, and the write then clears the bits.

The fix is to split the mode in two. The temporary file gets everything except the set-id bits before the bytes, and the full mode is set once the bytes are written. I will rename the helper to GiveFinalOwnerAndAccess, have it call fchmod with the set-id bits masked out, and have it pass the whole mode back to the caller. A small GiveSetIdBits then calls fchmod again only where the mode carries a set-id bit, so ordinary files cost no extra call. The in-place path needs the same final step, using the mode it read from the old file. Restoring the bits afterwards is the only approach that works: setting them earlier cannot work, because the write itself removes them. For a while the file lacks the bits, which is narrower than the final mode and never wider. If the final fchmod fails, the write fails, in line with "rights that cannot be set fail the write". The header comment should say that the set-id bits come after the last byte.

The test for this needs to run as root, act as a named user who owns both the folder and the file, and cover three cases. The first is set-user-id on 04644, replaced. The second is set-group-id with group execute on 02775, replaced; it has to include group execute, or the kernel would not clear the bit and the test would prove nothing. The third is both bits on 06755 in a folder set to 0555, so that replacing is refused and the file is written in place. For each case the test checks that the mode is unchanged in octal, that the size is the new six bytes, and that the inode matches the old one exactly when the folder is 0555. After each case the folder goes back to 0755 so the temporary folder can be cleaned up.

The second test covers a file system with no access lists. I will mount ramfs in a private mount namespace inside a child process, and skip the test if the mount is not allowed. The folder is owned by root with the new group and mode 02775, so new files inherit that group. The file is owned by nobody with the old group and mode 0640. The owner's identity is in the new group only, so the old group cannot be kept. As a sanity check, AclText on the file has to report EOPNOTSUPP; this proves that no access lists are in play. After the owner saves, the test expects the new group, mode 600 (others had nothing, so the group gets nothing), and a read refused to a member of the new group.

The tests need a few shared pieces. Octal currently lives in the atomic-write test file; it moves into the shared writer fixtures so both test files can use it. EnterPrivateMountNamespace and MountVirtual come from a support header. The set-id test also uses StatusOf.